When an image's pixels (or its fit) change, or an SVG node gets a new document, the damage tracker treats it as a change to the node's whole painted rect instead of just its box. Both are drawn only inside the box, so they should damage the box alone, the same way a fill or border colour change already does. That keeps redraws small for animated images and icons.

Right now a record carries two hashes. One is the full hash. The other is `outer_hash`, which leaves out the in-box paint, meaning the fill and border colour or gradient fed by `paint_fingerprint_inner`. When two records differ only in that paint, damage is limited to `content`, which `content_rect` works out. Image pixels, size, format, alpha type and fit, plus the SVG document revision, are hashed in `kind_content`, and that is part of the outer fingerprint. So swapping a picture counts as an outer change, and the whole painted rect is damaged, including any shadow or outline. I can't just make the narrow rect wider, because this is a hash classification problem. The fix is to move the image and SVG fields out of `kind_content` and into the part that gets fed last, which means a helper that hashes paint_fingerprint_inner and then the image or SVG fields. `node_fingerprint_with` and the record hasher then use that helper.

The fit change is safe because a contained image still draws inside the box. The SVG document is drawn clipped to the box. `content_rect` already returns nothing when a blur, backdrop, shader or blend spreads the pixels, and in that case `content` equals `painted`, so those cases stay correct. The comments on `Record::content` and `content_rect` need rewording to cover image pixels and SVG documents. Tests should check that new pixels, a fit change and a new SVG document each damage only the box, rounded outward, while shadow changes still damage the painted rect.